The command-line tool's convert command offers only upper, lower, proper and sentence case. The library already has a Name Case conversion, and that conversion can keep certain words exactly as written, such as acronyms, brand names and odd spellings like McDonald's. None of this can be reached from the CLI, so scripted runs cannot apply name casing without mangling those words. Convert should accept a names mode, and the user should be able to pass a plain text file of words to keep as written, one per line or separated by spaces. Unreadable files and misused options should fail clearly.

Today RunConvert looks up o.caseMode in a fixed list of four modes and a matching list of four entry labels. It rejects anything else with a usage error that names those four. Run::RunOptions carries pauses and a write observer into Run::PushButton4_Click. The Case library already has NameCase and a NameExceptions type. What is missing is a way to add a mode to those lists, a way to read a word list, and a field in the options to carry the exceptions. I'll add "names" with the entry label "Name Case". I'm assuming the Run side maps the index to its mode through that label, which is worth checking.

I'll add an --exceptions FILE value option, stored in Options::exceptionsFile, and accept it only with --case names. Pairing it with any other mode is a usage error, and I check this before touching the file. The file is opened with QFile and read as UTF-8. A failure to open it prints the path and errorString to stderr and returns kFailure, which keeps it apart from usage errors. Splitting the text belongs in the case library as ExceptionWords, so it can be tested without the CLI. Words end at any space character, so CRLF endings, tabs and runs of blanks give no empty entries, and a file of only whitespace gives an empty list. The result is wrapped in NameExceptions and set on options.nameExceptions. That field probably has to be added to Run::RunOptions and passed down to NameCase, which still needs a look.

The usage text and the mode list in the CLI tests need updating. Tests should pin down that ExceptionWords handles mixed separators and blank input. An end-to-end convert should keep "CHAIR" and "lAmP" as written while name-casing the other words. Pairing --exceptions with upper should exit with code 2, and a missing file should exit with code 1 and say it cannot read the exceptions file.